The reader gallery, the program run under xvfb that takes screenshots of both readers for checking by eye, has no shot of an online book whose first page is already on screen while the rest is still downloading. The online reader can now show page 1 of a large, linearised book before the transfer ends, but nobody can look at that state without setting it up by hand. Add Arabic light and English dark screenshots of this state, so that reviewers can check layout, theme and direction while a book is still arriving.

Today the gallery starts a scripted server on 127.0.0.1. It serves adab.pdf for normal online shots and slow.pdf in 40,000-byte chunks every 100 ms for the "waiting" shot. Each entry in the shots table names a file, a locale, a theme, whether the book is online, and an extra tag. For online shots the path is chosen by that tag: "waiting" gets the slow file and everything else gets adab. Every online shot passes id "7". None of these shots can show the first-page preview. From the reader state, the preview only starts when the total is at least 1 << 20 bytes, received is still below total, the partial file path is known, and the book opens on its first page. The small demo books are whole before any of that matters.

So I need a book that is large and linearised, with page 1's objects at the front, so the engine's growing-file open can read it from a partial download. The test helper header largebook.h probably provides LargeBook::write and LargeBook::linearise. I write a 12-page book to large.pdf, linearise it into arriving.pdf, read that into a ScriptedReply, and serve it at /files/arriving.pdf with the same chunk size and interval as the slow reply. That keeps the transfer slow enough for the shot to catch page 1 before the end. I still need to check that 12 pages from LargeBook really goes over 1 MiB. If it does not, the preview never starts and the shot just shows the waiting view. If writing, linearising or opening the file fails, main returns 1, the same way the other setup failures should stop the run rather than produce misleading pictures.

The book id needs care. The reader only previews when opensOnFirstPage() holds. Id "7" is probably tied to saved reading progress or a record the gallery sets up for other shots, and it could open past page 1 and suppress the preview. I give the arriving book its own id, "8", which has never been read, and I add a comment saying so. I could clear progress for "7" instead, but that would disturb the other online shots.

There are two new shots, reader-online-ar-arriving.png (Arabic, light) and reader-online-en-dark-arriving.png (English, dark page). Both are vertical and use no midturn, like the waiting shot, and both have the extra tag "arriving". The path choice grows from a two-way ternary into a three-way chain. Nothing else in the capture loop should need changing, but I should check that whatever wait the loop does before grabbing doesn't wait for the download to finish. If it did, the shot would show the whole book and not the arriving state. It is also worth checking what the waiting shot does with its timing.

The header comment is updated to list the new state. The gallery is a look-by-eye tool rather than an assertion test, so the check that matters is that the two pictures show page 1 rendered, with the progress still visible, in both directions and themes.